A log given as a named pipe reads as empty today unless a writer is already attached, so `cat`-like use (for example `nixa-export` on a FIFO whose writer arrives a second later) yields nothing. For the export, that can mean a header-only file replacing an earlier export. Logs that are pipes should be read the way `cat` reads them: wait for the writer, then take everything it writes until it closes.

Right now `ReadFileInChunks` opens with `O_NONBLOCK` so the open never waits on a pipe. That protects the window, but it also means a pipe with no writer yet comes back as an empty read. What I want is this: when `kinds` is `FileKinds::Logs` and `fstat` shows `S_ISFIFO`, I open the path again without `O_NONBLOCK`, which waits for the writer, and only then close the first descriptor. Keeping the first one open while the second opens means a writer that arrives in between is never left facing a pipe with no reader, so its early bytes are not lost. If the second open or its `fstat` fails, I keep that errno and close whatever is open. `fd` loses its const.

A pipe's bytes can be read only once. So the passes that look at the batch again, the `--frame` count and the export re-read, take `FileKinds::AllButFolders` and do not wait. `ReadKissBeacons` and `DecodeBatch` have to carry `kinds` through for that. Tests should check that a delayed writer's two beacons arrive, and that the export of a delayed pipe holds its data rows rather than headers only.